Reading one value from an INI file currently means loading the whole file into a document, with a full line object for every line. Very large files, with millions of lines, make even a single lookup slow and memory-hungry. A single value should cost about as much as reading the file once, whatever its size. A file that cannot be read should simply report no value.

Today LoadFromFile parses every line through ParseLine, which takes a String, trims it into fresh Strings and stores the text, name and value in a TLine. A one-key lookup pays for all of that. I'll split parsing in two. ParseView works on a std::string_view and returns the kind plus the trimmed name and value as views into the line. ParseLine becomes a thin wrapper that copies those views into Strings. A static ReadFileValue can then read the file's text, walk its lines as views, track the current section and compare names without allocating, stopping at the first match.

Case-insensitive comparison must still match what ReadValue does. Trimming on views must also treat exactly the same characters as blank as Trim does. Line breaks may be "\n" or "\r\n". I'll also let a run of other lines share one TLine, joined by '\n', to cut per-line objects in the loaded document. Anything that looks at the last line of such a run then needs care. Tests should check that ReadFileValue agrees with the loaded document's ReadValue, including section and key case, blanks around names, CRLF endings and a missing file.